Every field of the model records (forest, tree, node) is listed by hand in several places. The JSON writer spells out each key and its type. The reader keeps its own arrays of key names and a switch statement per record. If someone adds or reorders a field in one place and forgets another, the writer and reader quietly disagree. I want one description per record that both directions use, so they cannot drift. The saved bytes must not change. I also want a round-trip test that checks every value read back, floats included, exactly matches what was written.

Today the writer has three hand-written methods, `node`, `tree` and `forest`. Each emits braces, calls `key` with the first one flagged, and writes every member with the right primitive. Lists of floats, strings and nested records all repeat the same loop that writes a comma before each element after the first. The reader has its own `kForestFields`, `kTreeFields` and `kNodeFields` arrays, plus a switch per record that maps a field index to a member and a reader function. So the names, the order and the types live in at least three parallel places. The only thing keeping them in step is the round-trip test.

I want each record to carry a table of its fields, reachable through `RecordFields<Record>`. Each entry has a name, a member pointer and a `kKind` saying how the value is encoded. The writer then needs a single `record` template. It opens the brace, walks `for_each_field`, emits the key using `std::exchange(first, false)` for the first-key flag, and dispatches on the kind in a private `value` template. Nested record lists recurse into `record`. A shared `list` helper replaces the repeated comma loops. The final branch is a `static_assert`, so adding a new kind without teaching the writer about it fails to compile.

I am keeping the kind explicit rather than deducing it from the member's C++ type. The encoding is not always implied by the type. The reader has to choose between signed and unsigned integer readers. The tree's `eval_func` is an enum written by variant name, while the forest's `eval_func` is written as a plain string. A `FieldKind` in the table makes that choice visible in one place. A macro-based listing would also work, but member-pointer tables keep everything type-checked and usable with `if constexpr`.

The byte output must be identical, so each table has to list fields in exactly the old key order. For the forest that means `trees` comes last. For the tree, `nodes` comes first and `alpha` last. For the node the order is `col_name`, `col_idx`, `split_value`, `prob`, `gain`. Empty lists still come out as `[]`. On the reader side, `kFieldNames` should be derived from the same table via `std::apply`. The per-record switches collapse into a generic `read_record` that indexes fields through an index sequence. Two details from the old switches must carry over: the `Close` argument has to reach the split-value reader, and list fields were cleared before filling, so the generic path probably needs to keep that. `write_model_json` just becomes `w.record(forest)`.

For verification, the existing test already compares bytes across a save, load and save cycle, and checks the record. I also want a value-level check, `reads_back_as`, built on a field-wise `same_fields` walk with a float comparator. Finite values must match bit for bit via `kSameBits`, which also distinguishes -0.0 from 0.0. A non-finite written value only has to come back as NaN. That is probably because non-finite floats do not survive the text format as themselves, and how they are written needs a look to confirm. Plain equality would be wrong in both directions, since NaN never equals itself.

The round-trip test should call this check right after loading. Useful cases are models with negative zero, NaN and infinite gains or probabilities, empty lists, and nested trees. The byte comparisons pin down key order, and the new check pins down values.